The test that checks a grid cell's fill samples two inner corners of the cell against the background colour. Each check is written out by hand. The second one repeats its pixel lookup just to print a failure message. Make the check tidy and symmetric so either corner reports the colour it actually found when it fails.

Right now `cellsShowStateAndText` reads the bottom-right inner pixel into `fill` and checks it against `background` with a tolerance of 24. It then checks the top-left inner pixel with a second `QVERIFY2`. That second call calls `image.pixelColor` twice, once for the distance and once for the message. The two checks are written differently and the duplicated lookup is easy to get out of sync. The intent is the same for both points: 2 pixels in from the cell edge, clear of the text and of any focus frame at the edge.

I'll loop over the two corner points, `cell.topLeft() + QPoint(2, 2)` and `cell.bottomRight() - QPoint(2, 2)`. Each pass reads the colour once and runs one `QVERIFY2` that prints `fill.name()`. The sampled coordinates and the tolerance of 24 stay the same, so the assertions are unchanged. The `Ink` check after it is untouched.